The update window's progress bar moves by file count, not by amount downloaded. A download with one large file among small ones sits nearly still for most of its run and then jumps. Apart from the file name, the window gives no sign of how much has arrived. Pressing Cancel during a long file also seems to do nothing until that file is finished.

The bar should follow the bytes of the whole download. Under it, the window should show bytes done against the total, and the same for the current file. Cancel should stop the download partway through a file.

Right now `runVersionCheck` sets `m_step` to the frame width less 10, divided by twice the row count. Each `showProgress` call goes through `widenBar`, which adds that step to `m_barUnits` and truncates. So the bar advances a fixed half-row per progress event, however big the file is. Truncating the running sum also lets the bar fall short of the full width. The engine's progress callback is the only signal the window gets, and it fires per stage of a row, never while bytes arrive. That is why a big file looks frozen, and probably why Cancel is only noticed between rows.

The engine now accepts a `DownloadObserver` with two hooks: `progress` for row stages, and `bytes` for byte counts that can return an error. I'll build one in `progressToWindow` and pass it to `engine.download` in place of the lambda. Returning an error from `bytes` when `job.cancelRequested()` gives a stop in the middle of a file without adding a separate cancellation channel. The command-line sync and apply paths adopt the same observer shape with a `ProgressThrottle`, so the window should match them.

I'll replace `widenBar` rather than rescale the step. `setBarFraction` sets the width from an absolute fraction, clamped to 0..1 and multiplied by `kFrameWidth - 10`. That way the bar can't drift or overshoot. `showBytes` stores `doneOfAll` and `totalOfAll` and sets the bar from their ratio when the total is positive. `showProgress` uses the same ratio once a total exists. Otherwise it falls back to `progress.fraction`, which covers the rows before any byte report and a download where every file is empty. Under the bar, the text reads "%1 of %2" for the whole download, then the current file's name, then "%1 of %2" for that file. Sizes come from `sizeText`, and message 11700 supplies the wording.

There are a few edge cases. Byte reports can come very often, and posting each one to the GUI thread would flood the event loop. So a `ProgressThrottle` decides what gets posted, and it is always forced when `rowDone == rowSize`, so a file's last count is never dropped. The throttle is held in a `shared_ptr` because the lambda is copied into a `std::function`. Once Cancel is pressed, `showBytes` returns early, so a late report can't overwrite "Stopping…". The lambdas capture the job by reference. That holds because `engine.download` returns before the job's body ends.

Other things have to change too. The header can no longer forward-declare `DatabaseWorker`, because `DatabaseWorker::Job` is nested, so it must include the worker's header. `m_step` and `barStep()` go away, and `m_bytesDone` and `m_bytesTotal` come in. The `barWidthUnits` comment must describe the new meaning. Any test that reads `barStep()` needs rewriting. The window also needs the label that shows the byte text, so I should check that it is created and laid out.

Tests should pin down the following. The bar width is the truncated share of `kFrameWidth - 10` given by done over total. With a zero total, the bar follows the row fraction. The width never goes past the full frame. After `cancel()`, byte reports leave the text alone. The observer's `bytes` hook returns an error once cancellation is requested, so the engine stops mid-file. A file's final byte count always reaches the window even when the throttle would hold it back.